Writing numbers through the F and E edit descriptors is slower than it should be, and it shows wherever large tables of reals are written. Most values in practice are ordinary: a few decimals and a modest magnitude. Yet each one is built as text in a scratch buffer, checked against the field, and then copied and padded into the output. The output must stay exactly as it is today: correct rounding, right-justified fields, a leading zero dropped only when the field needs the room, stars on overflow, and three-digit exponents. Only the time taken should go down.

Today putF calls fixedText. That function tries a fast route: it scales |x| by 10^d, rounds with roundScaled, and prints the whole part with to_chars and the decimals with digitsOf. If that fails, it falls back to std::to_chars in fixed format. Either way the text goes into a local buffer. fit then decides whether to drop the leading zero, stars the field or pads it, and padded does a memset and a memcpy. putE does much the same: it builds "[-]0.ddd" plus the exponent in a text array, and fit finishes the job. So the common case writes every character twice and measures the length more than once. significantDigits also pays for frexp and a floating floor to guess the decimal exponent. It checks that guess against a second, 81-entry power table, and it divides whenever the scale is negative.

I want the common case to write straight into out. In putF, once roundScaled gives the rounded integer, I can split it into integer and fraction parts. A switch keeps the usual small decimal counts to constant divisors. Counting the integer digits gives the final length before anything is written. The leading zero is dropped only when the length exceeds the width and the integer part is zero, which is the same rule fit applies. Then I write blanks, sign, digits, point and fraction in one pass. I am not reworking fit itself, because the slow to_chars route still needs it. In putE the mantissa digits are produced first from the fast path, from to_chars, or as zeros. The shape is then fixed: sign, "0.", d digits and four exponent characters. The length is known up front, so the exponent can be written directly as E±dd or ±ddd. A magnitude above 999 still stars the field.

For the exponent guess, I can read the biased exponent straight from the bits with std::bit_cast and approximate floor(e2·log10 2) as (e2·78913)>>18. That may be one too low, but the existing retry loop already corrects a guess that is one off by counting digits. Subnormals have a zero field, so they go to the library. With one table from 1e-22 to 1e22, negative scales become multiplications, but those powers are inexact by up to half an ulp. That gives at most two roundings, and roundScaled's margin of t·2^-50 + 2^-60 has to absorb them. I believe it does, and I'll update its comment to say so. roundScaled should also reject negative t explicitly, since it now floors with an integer cast.

Some edge cases need care. Negative zero is already normalised before the fast path, so "-0." cannot appear. The fast F path is limited to decimals below kFastDigits, and roundScaled caps t below 2^52. That keeps the integer part within what digitCount can report, at most 16 digits. Ties and near-ties still go to to_chars, as before. Because the overflow check against 10^w now uses the shared table, the bound stays width ≤ 22.

Some tidying follows from this. fixedText loses its own fast path and becomes a plain wrapper around to_chars. padded goes away in favour of a simple blank loop, and putI uses that loop too. The old guess table and the separate integer-power section are merged into one place.

Tests should compare putF and putE against a reference built from std::to_chars over many random doubles, widths and decimal counts. They should include negative values and negative zero, and exact binary ties such as 0.125 at two decimals. Fields one character too narrow should drop the zero, and fields narrower still should star. Values just under and at 10^w matter, as do tiny and huge magnitudes that need three-digit exponents, and subnormals. putI padding should also be checked.